Opening the database refuses to start without an internet connection, but it keeps its own copy of the "no internet" message and does its own connectivity check. The other features that need the internet should behave the same way: they should run one shared check and show one shared message, so all of them stay consistent.

Right now OnDbOpen calls platform::CheckConnectivity directly. When the result is anything other than platform::kInternet, it shows kNoInternet, a text kept in a file-local anonymous namespace. The Web DL and firmware paths that download manifests and files need the same gate. If each file keeps its own string and its own call, the wording and the decision will drift apart. So I am moving the message into a shared application text header as app::kNoInternet and routing the check through a CheckInternet member on the GUI class. That gives one place to adjust how connectivity is judged, for example a later choice of how to treat the local-network-only result.

CheckInternet returns an int: 0 for internet, 1 for none, 2 for local network only, 3 when the check failed. I keep the comparison against platform::kInternet, so every non-internet result still blocks opening, as it does today. That only holds if kInternet equals 0, which I still need to confirm. A test should pin two cases. Without internet, the alert shows exactly app::kNoInternet and the browser table is not opened. With internet, OpenBrowserTable is reached.